The drawn-ticks test that checks which body faces draw a superscript minus still builds its figure with 400 by 300 as the size. Figure sizes are now probably given in a larger unit, so that asks for an absurdly large figure. It should ask for a normal 4 by 3 figure. The test should also compile cleanly with no ambiguous-else warning.

The test PowersUseASuperscriptMinusOnlyWhereTheFacesDrawIt loops over five built-in fonts. For each it makes a figure with Theme::pigment().with_body_font(font), takes the judged x tick room, and checks which glyphs it draws. The size it passes to Figure::make, 400 by 300, looks like pixel counts. Other parts of the project are probably moving figure dimensions to a coarser unit such as inches, so 4 by 3 gives the same aspect at an ordinary size. I still need to confirm the unit in Figure::make and check the other callers. The assertions depend only on fonts and tick-room glyph coverage, not on figure size, so they should behave the same after the change.

At the end of the loop, an unbraced if holds EXPECT_FALSE(minus). The gtest assertion macros expand to if/else constructs, which can trigger a dangling-else warning. Putting braces around that body removes the ambiguity without changing what it checks: IBM Plex Sans, the default body face, still reports no superscript minus. No new test is needed. The existing expectations already pin the per-face results.